Some source lines run past the project's line-length limit, which makes them hard to read and causes formatter churn. This includes the millisecond-suffix call in LocalTimeText and a few long lines elsewhere. They should be rewrapped to fit, with no change in behaviour or output.

LocalTimeText formats the date and time into a 48-byte buffer. When milliseconds is non-negative, n is positive and n is below sizeof text, it appends a three-digit millisecond suffix. The suffix is "-%03d" for TimeTextStyle::FileStem and ".%03d" otherwise, and the value is milliseconds % 1000. The trouble is only the layout. The first line of that snprintf call carries the buffer offset, the remaining size and the whole ternary format choice, so it is too long. I break after the size argument so the style-dependent format and the milliseconds argument share the continuation line. I keep the call itself as it is rather than hoisting the format into a local, because the goal is formatting only.

The offset, the remaining size, the guard and the formats must stay exactly as they are. A test can pin down that a FileStem call still ends in "-NNN", that the other style ends in ".NNN", and that a negative milliseconds value gives no suffix. The same rewrapping applies to the long throw and printf lines in the frame cursor and RunFrames. There, repeated indexing is shortened with an if-initializer bound to a const reference to the FrameEntry.